On PostgreSQL, reading SQL_DIAG_ROW_COUNT from a statement right after an execution that produced a result set does not return the target's header row count. The statement handle should report the row count the target held when the execution ended, the same value a client reading the target directly would get. It works on SQLite today, and PostgreSQL should match.

Today the integer diagnostic path reads row counts as SQLLEN from the target and narrows them. Once an execution yields a result set, `described` describes that result set into the IRD through `veks_new_result_set`, and that takes calls on the target statement. psqlODBC resets the header row count on each call it takes on the statement. So by the time the client asks, the value has probably already been wiped. My fix is to read SQL_DIAG_ROW_COUNT at the top of `described`, before any describing call, and keep it on the statement in a new `diag_row_count` field under a new flag.

The kept value answers only the call right after the execution. So `enter` clears the flag on every statement entry, and the diag reader checks it afterwards. I need to confirm that ordering holds for the SQLGetDiagField path. The reader clamps the kept value to the int32 range before narrowing it. For tests, I can reuse the existing diagnostic_row_count case on PostgreSQL so both targets are compared.